The cube shell scene runs slower than it should under the software GL rasterizer. Each frame, the rasterizer frees megabytes of working memory and then takes them back. The process hands that memory back to the kernel, so every frame faults it all in again, which costs about a tenth of the scene's time. The process should instead keep the memory it frees, so that repeated frames cause next to no fresh page faults. A somewhat higher peak memory is acceptable.

Mesa's software rasterizer allocates its bins and vertex copies fresh on every frame. With glibc's default malloc settings, blocks of 128 kB and up are mmapped separately and unmapped when freed. A heap top above 128 kB is also trimmed. So each frame's allocations arrive as new zero pages and take minor faults. I can't change Mesa's allocation pattern, but I can change how glibc treats it. Calling mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB keeps these blocks in the heap and stops trimming. I expect this to raise peak memory by around 15 MB. Setting the options explicitly also turns off glibc's dynamic threshold adjustment, which is fine here.

The call belongs at the start of openDisplay, before the GL context exists, so that Mesa's allocations already see the new settings. It needs malloc.h, which is glibc-specific. The header comment on openDisplay should say that the process now keeps the memory it frees. A test should warm up scene 4 for a few frames, since those compile shaders and grow the heap. It should then count ru_minflt over 30 frames and require fewer than 8 minor faults per frame.